Today the offline timeout and the person filter are single settings in [events], and they apply to every watched camera alike. Cameras differ, though. A camera on a flaky link may need a longer offline time before it is reported, and a camera that faces a road may need the person filter where a yard camera does not. I want each [[watch_override]] entry to be able to set its own offline time and its own person filter. Cameras without an override, or whose override leaves these out, keep the [events] values. Bad values must be reported like other wrong keys, and saving must not turn a left-out person filter into an explicit one.

A WatchOverride now holds the camera name, thresholdPct, pixelDifference, actAfter and hours. A 0 or "" in any of these leaves the detector sheet's value in place. The offline time and the person filter live only in the events section, so every camera shares them. The override struct is the natural home for per-camera values, and it already follows the rule that an unset field falls back to the general one. I extend it with two fields instead of adding a new per-camera table to the file.

The offline time fits the existing pattern: an int64 where 0 means "not set". It reads through Integer with the range 0 to 86400. The person filter cannot work that way, because false is a real choice that must be able to override a true in [events]. So it becomes a std::optional<bool>. That needs a MaybeBool on each visitor. The reader fills the optional only when the key is a boolean and refuses any other type, so "on" gets reported. The TOML table writer erases the key when the value is empty. The text writer simply skips it. This round-trips: a file without person_filter saves without one and does not freeze today's [events] value into the override.

The callers should not do the lookup themselves. I add FindWatchOverride, which returns the first override naming the camera or null. On top of it sit OfflineAfterSecondsFor, which uses the override only when it is above 0, and PersonFilterFor, which uses the override only when the optional is set. Both fall back to s.events otherwise. Code that decides whether a camera is offline or applies the person filter probably has to switch to these helpers. I still need to look at where events.offlineAfterSeconds and events.personFilter are read today.

There are a few edge cases. An override with offline_after_seconds = 0 behaves exactly like one that leaves it out. A camera with no override at all gets the events values. Two overrides for the same camera resolve to the first. The existing default-filled comparisons in tests now carry the two new fields, so the brace initialisers in the Changed() fixture need the extra members. One entry sets 90 and true, and the other sets 0 and nullopt, so the save/load round trip covers both a set optional and an empty one.

The tests should pin down several things. A person_filter given as a string is reported as watch_override[1].person_filter. A watch override with offline_after_seconds = 300 and person_filter = false reads back exactly, with no warnings. With [events] person_filter = true, the helpers give Yard its own 300 and false. Door, which has no override, gets the events offline time of 30 and true. That last case shows that false in an override really beats true in [events], which is the reason for using an optional.